When the log cannot be used, lines vanish without a word. Today only "something other than a regular file sits where the log should be" is reported on standard error. A missing log folder, a log file that cannot be opened (for example, no permission or a path through a plain file), and a write that fails (for example, a full disk) all lose lines silently. Each of these should be reported on standard error with the path and the OS reason, once per process per kind of trouble, so a broken log can be noticed without flooding standard error.

Right now append_log_line returns at once when line.folder holds no value. open_log_file does a stat and, when something other than a regular file is there, calls say_log_is_not_a_file. It then opens non-blocking and repeats the check with fstat. An open failure is only reported for ENXIO or EISDIR. write_all gives up on any error other than EINTR, or on a zero-byte write, and returns nothing. The only message that exists is the not-a-file one, guarded by a single static atomic flag. Every other failure path ends in a plain return. That is why a log that stops working goes unnoticed.

The message cannot go into the log, because the log is the thing that is broken, so standard error stays the place for it. The once-per-process rule also has to stay, or a dead log would print a message for every line. A single flag would not do, though: once the not-a-file message fired, a later open or write failure would be silenced. I want one flag per kind of trouble. I'll use an enum, LogTrouble, with no_folder, not_a_file, cannot_open and cannot_write, plus a count. A std::array of atomic bools indexed by it backs a single say_once that prints "zolva-fenik: " followed by the text and flushes.

For opening, I'll move to open_regular_file from regular_file.hpp. Its result says whether the place held something other than a regular file, and otherwise gives an fd or an errno. That lets open_log_file split not_a_file from cannot_open without redoing the stat, open and fstat dance itself. The no-wait and regular-only promises now depend on that helper. I still need to check that it keeps O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, and checks the opened fd, as the present code does. The cannot-open text names the file and uses platform::os_error_text for the errno.

write_all will return 0 on success or the errno of the failed write. A zero-byte write counts as EIO, so that case gets reported too instead of slipping through. Whatever was written stays in the file, as before. I'll close the fd first and then report cannot_write, naming folder / kLogFileName. The missing-folder case reports line.folder.error().text. A folder that cannot be made is probably not reported separately: the open that follows fails and shows up as cannot_open, with the reason from the OS.

Edge cases: permission bits do not stop root, so a read-only log has to be tried as another user. A full disk is easiest to reach with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. That limit lets no byte of the line through, since the kept line already fills the 15 bytes, so the first write fails at once. The header comment for append_log_line has to change as well. It should say a failed write drops the line or what is left of it, and that each trouble is reported once per process, not only the not-a-file case.

The test should show that each kind of trouble is reported exactly once across two appended lines, with the exact text. Because the flags live for the whole process, each case needs a fresh process. I'll fork a child, point its standard error into a pipe, and compare what it prints. The cases are a folder blocked by a file, a read-only log tried as uid 65534 when running as root, and a log capped by the file-size limit.